The C++ port of the OpenFL text and SWF code still spells many members and helpers with a leading double underscore, carried over from the Haxe names. Examples include the registered font list, the missing-font warning map, a field's text format and symbol, the format's ascent and descent, and the create-object and local-matrix hooks. C++ reserves identifiers containing a double underscore for the implementation, so these names are undefined behaviour and draw reserved-identifier warnings. I want every such C++ identifier renamed to a legal spelling, with behaviour left exactly as it is and the tests updated to match.

At present the text code exposes state and hooks under names like `Font::__registeredFonts`, `TextField::__missingFontWarning`, `__textFormat`, `__symbol`, `__offsetX`/`__offsetY`, `__layoutDirty`, `__dirty`, `TextFormat::__ascent`/`__descent` and `__merge`. There are also methods such as `__createObject`, `__fromSymbol`, `__setLayoutDirty`, `__textEngine` and `__getLocalMatrix`, and the static hook `__fromSymbolImpl`. The test fixture for dynamic text symbols reaches straight into several of these. It saves and replaces the registered font array, resets the warning map, reads the text format's size, font, colour, ascent and descent, and calls `__createObject` on the symbol. The code works, but any name containing `__` is reserved in C++ wherever it appears, so the problem is legality, not behaviour.

My plan is a rename, not a redesign. Members that mirror OpenFL's internal-but-shared fields get a single leading underscore followed by a lowercase letter: `_textFormat`, `_symbol`, `_offsetX`, `_ascent`, `_merge`, `_createObject`, `_setLayoutDirty`, `_missingFontWarning`, `_registeredFonts`. That form is legal for class members, because apart from any name containing a double underscore, only an underscore plus an uppercase letter, or a leading underscore at global scope, is reserved. Accessors that are really plain C++ API lose the prefix entirely: `textEngine`, `getLocalMatrix`, `setRenderDirty`, and, in other tests, `framePixel`, `render`, `hitTestAt` and `setFocus`. The static function hook becomes `fromSymbolImpl_`. It is storage rather than a method, and a trailing underscore keeps it from reading as a sibling of `_fromSymbol`.

I considered making these members private and giving the tests friend access or accessors. That would change the shape of the classes and how the symbol code populates fields. `fillTextField` writes `_symbol`, `_offsetX` and `_textFormat` directly, and `resolveFont` touches the warning map. This task is only about legal names, so I keep the visibility as it is and leave encapsulation for separate work.

There are a few edge cases. None of the new names may start with an underscore followed by a capital letter. The statics are class-scoped, so a single leading underscore is fine. The comment in `registerClass` still mentions `TextField.__fromSymbol` as reached by name. If the runtime looks fields or methods up by string, those string names are script-facing and probably should keep their original spelling. I need to check each `.field(...)` and method registration so that only the C++ identifiers change and no lookup by name breaks. Anything that builds a string from a C++ name by macro also needs a look.

Every user has to move together: the symbol implementation, the TextField and TextFormat sources and headers, display-object and stage code that defines the renamed accessors, and the TextField and DynamicTextSymbol tests. A grep for `__` identifiers across the project should come back empty apart from string literals and comments that refer to script names.

Since behaviour must not change, the existing tests are the specification. The rounding of twip sizes (250 to 13, 249 to 12), margins applied only when an alignment is given, font resolution and the embedFonts flag must all still hold under the new names. So must the box, flags, colour, ascent and descent, and the HTML stripping in `BoxFlagsColourAndText`, along with the offset and hit-test checks in the TextField tests. No new assertions are needed; the point is that the same expectations compile and pass with legal identifiers.